On a high-DPI screen, or on a desktop set to 150 % or 200 %, the program under X is probably drawn at its ordinary size. The client area stays at 426 × 176, so text and buttons come out tiny. It should follow the scale the desktop asks for. That scale can come from the Xft.dpi X resource (set by desktops and xrdb), from GDK_SCALE, or, when neither is set, from the monitor's own dots per inch. This matters because on these displays the program is hard to read and hard to click.

The tests in this file run the real program under a window manager. They check its window, what it puts on the screen, that only one copy runs, and that only its buttons end it. None of them asks how big the window is. The screen they share is started with fixed settings, and nothing varies the desktop's scale. I need tests that pin the program to the scale the desktop sets, plus whatever work makes the program honour it.

The check itself should be one helper, expectDrawnAt. First it reads the window's size with xwininfo and expects Width and Height of lround(426 × scale) and lround(176 × scale). Size alone does not prove the content was scaled rather than stretched or left in a corner, so the helper also captures the window. It expects the light background (234, 234, 234) in the far corner. It then expects the right-hand button's top edge to be white and its bottom edge black, at 136.5 and 155.5 in unscaled units, scaled and truncated. Painting can lag behind mapping, so the capture is retried up to 50 times, 100 ms apart, until the corner shows the background.

I want one test that walks through the ways a desktop asks for a scale. Xft.dpi 192 should give 2.0, Xft.dpi 144 should give 1.5, and with the resource removed, GDK_SCALE=2 should give 2.0. The 1.5 case matters because fractional scales are where rounding goes wrong, both in the window size and in where the button edges land. Each case sets or removes the resource through xrdb and pushes GDK_SCALE onto the environment. It then starts the program, checks it, ends the process and pops the environment. Ending the process matters: otherwise the single-copy rule would hand the next start to the old window, which was drawn at the previous scale. In the first two cases GDK_SCALE is set but empty, so an empty value has to count as unset. At the end the test runs xrdb -remove so later tests see a clean screen.

The third source, a monitor that simply reports 192 dots per inch, cannot be reached by changing a resource. It needs a server started that way. I'll turn OnScreen's setup into startServer(int dpi), which passes QTX_X_DPI to qtx_x_start in the session script. A HighDpiProgram suite then calls startServer(192) in its own SetUpTestSuite and expects 2.0 with nothing else set. The existing suites still need a default; I have to check how SetUpTestSuite calls startServer and what DPI it passes, and that the script actually honours QTX_X_DPI.

Testing against a real X server costs more than unit-testing a scale calculation. But only the real program shows that every source is read and that the window is really drawn at that scale.